The header comment on the attempt budget describes the repeat loops with source file paths (proxy.cpp, runner/operation_frame.cpp, runner/connection_check.cpp) and claims the journal row is named again on each round. Those references no longer hold. The comment should describe the two loops accurately, so readers are not sent to wrong places or told about behaviour that isn't there.

The comment explains how one attempt series is spent by two loops. The first is the proxy's loop in ProxyInterfaces::postRequest, which resends the same body after a failed transfer. The second is the outer loop that reruns the whole operation. For the outer loop it names runner/operation_frame.cpp and a separate connection-check file, and it says each rerun renames the journal row. The proxy header is also being reworded so that the daemon's operations, not a runner file, post through callService. The path references here would then point at something that no longer describes the layout. I also don't want to keep the journal-row claim, which I'm not confident still holds.

I am describing the outer loop by its role, "the operation's loop around it", instead of naming another file that could go stale just as easily. I am also dropping proxy.cpp after postRequest, since the function name is enough. The roundAgain condition keeps its meaning: a failed round that spent an attempt and left some, with a new message set and a one-second pause. The note that such a round is an unreadable answer stays too. The proxy header still mentions "the runner's loop", so that wording probably needs a look. This is a comment-only edit, so there is no test to add.